The "GameState" value is set and compared as bare integers (0, 1, 5, 6 and so on) across the battle code, rematch screen included. Nobody can tell which number means which state, and a typo goes unnoticed. The states should be named in one shared place and used everywhere.

In the rematch screen the constructor writes 6 into the owner's "GameState" when the box opens. The destructor writes 0 back, if the battle still exists, once the choice is made. The same field is written as 5 by the result screen, as 0 by the power-up screen, and as 1 through 4 by the script's state words. It is also read as 1 by the player and by the playthrough observer. Nothing ties these numbers together, so the meaning of 6 lives only in my head. A shared header in battle, game_state.h, with named values gives one definition every file can include.

Here I include that header and replace 6 with kGameRematch and 0 with kGameIdle. The values must stay numerically identical, because "GameState" is also a saved progression value with a default. Tests should pin down that rematch still sets the rematch value on open and idle on close.